The platform XML helpers throw the application's fatal error type themselves. The parser even takes the user-facing message from its caller. This ties a low-level library layer to application error handling and wording, and forces tests to catch exceptions and compare message text. I want XML reading and writing to report success or failure plainly, with the callers that own the context raising the user-visible error. The tests should check plainly that malformed documents are refused. An externally defined entity must never be expanded into the parsed text.

Today both backends of `parseXml` accept an error message string and throw `FatalError` with it when the document is too large, unreadable, or has no single root. `writeXml` throws a fixed "Cannot write XML". Because of that, the test for refusing bad input runs every sample inside a try/catch and accepts either outcome. It only checks the message on failure or the absence of "root:" on success. So it never actually asserts that "", "<a>" or "<a></b>" are rejected. The platform digest code has the same habit of throwing.

I'll make `parseXml` return a bool and fill an `XmlElement` out-parameter. `writeXml` will likewise return a bool and fill a string. This is better than keeping the exception with a generic message, because the caller knows what the document is. `parseOvfReferences` can fold a parse failure and a wrong root name into one "Invalid OVF " + path error. `ovfDocument` can throw "Cannot write package description" itself, and the include of `base/fatal_error.h` moves to that code. The libxml2 and XmlLite backends both need the same contract. On the XmlLite side the root is written straight into the out-parameter, and the result becomes `SUCCEEDED(result) && haveRoot && open.empty()`. The OVA test that parses the written envelope also has to switch to the new form.

In the XML test, the round trip should ASSERT both calls succeed. The refusal test should require false for the empty document, an unclosed tag, a mismatched close, two roots, and an unquoted attribute. I'll keep the duplicate-attribute sample out, since I'm not sure every backend refuses it. The external entity case stays separate, because a backend may either refuse it or parse it without expanding. So it only checks that "root:" never appears when parsing succeeds.